The POSIX sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some calls run past the line width, and case labels and templates are laid out differently from file to file. The code should read uniformly and pass the project's formatting check without any change in behaviour.

In this file, procPath packs its whole body onto the signature line. The digit check in processIds runs the all_of call and its lambda together on one very long line. Neither breaks anything, but both differ from what the project's formatting check expects. The cause is probably a formatter configuration that was never applied consistently, rather than anyone's deliberate choice. So I am reformatting everywhere at once: bodies go on their own lines, long expressions wrap at the column limit, short case labels collapse onto one line, template headers join their declarations, and trailing-comment padding is dropped. Hand-editing only the lines that look worst would leave the code open to drift again.

Nothing semantic may move. In processIds, the empty-name check and the all-digits lambda must stay exactly as they are, and so must the strtoul conversion. A test is not really meaningful here. What matters is that the existing suite still passes and that a formatter run over the tree leaves everything unchanged.